The command-line report does not include the chapter with the section's properties (the table and the picture), but the report made on screen probably does. The CLI report should carry that chapter. The test comparing the CLI output with the on-screen report and sheet should build the CLI report the same way, so the comparison stays faithful.

Right now the form test builds its reference report with report::RunReport(m, nullptr, r, {}, cli). Those empty hooks mean no appendix, so the reference has no properties chapter. The karo-cli report command is about to fill ReportRunHooks::appendix from properties::PropertiesAppendix(model). Once it does, the test's "cli.docx" no longer matches what the CLI writes, and the comparison with the report of the section on screen loses its point. I should fill the hooks in the test the same way the command does, with the section loaded from the saved file. That needs the include of properties_view/properties_chapter.h.

I am not adding a shared helper for building the hooks. Each caller builds them in two lines, and that keeps the call visible. I should check how the form itself builds its report, to be sure it also adds that appendix. If it does not, the test would fail. The sheet BMP part stays unchanged.